The Parameter command tests have two near-identical tests for a failed run: one where the new list holds a single pair, and one where the old points all coincide. Both repeat the same setup and the same assertions. The worked-example setup is also copied into several other tests. The coincide case checks the centroids only loosely: a label counts as correct if it merely starts with "7" or "8". I want the failed-run cases to be one table-driven test, the repeated setup to be shared, and the centroid labels to be checked exactly whatever decimal separator is in use.

Today four tests start the same way. They read kExampleOld and kExampleNew, then call Parameter1Click. Two of them, onePairChangesNothingShown and coincidingOldPointsChangeOnlyCentroids, then differ in very little. One reloads the new list and the other reloads the old list. Each clicks Parameter again and checks the "Solve Error" caption and the information icon. Each checks that the grid cells are unchanged and compares pointCount. What differs is the message text, the point count (1 or 3), and whether the centroid labels are allowed to change. In the one-pair case every label must stay the same. In the coincide case only the first seven labels, the parameters and So, must stay the same, and the centroids move to the coincident point.

This is a good fit for a QTest data function. I'll add columns for which list to reload, the file content, the expected message, the expected pointCount, and whether the centroids change. The body then branches only where the two cases really differ. The prefix check on the first seven labels holds in both rows, so it can run unconditionally. In the one-pair row the full-list comparison makes it redundant but harmless. I'll also move the repeated three-line setup into a static helper. workedExample, readingAgainKeepsResults and the merged test will call it, so any change to the example data or the click path happens in one place.

The weak point is the centroid check. A startsWith test on "7" would also accept "70.5" or "7.9999", so it does not prove the centroid is exactly 7 and 8. An exact string comparison would be best, but this test does not set a locale the way workedExample does with ScopedLocale. The label could use either "." or ",". I could wrap the test in a ScopedLocale too, but that widens its scope beyond what it is about. Instead I'll match the whole text against ^7[.,]0000$ and ^8[.,]0000$. That pins the value and the four decimal places and leaves the separator open. I still need to confirm that the centroid labels really format with four decimals, and that the formatting code emits no thousands separator or padding that the anchors would reject.

The row data is QString, but readOld and readNew probably take std::string. I'll convert with toStdString and should check that signature. The one-pair content, "1 5 5\n", and the coincide content, "1 7 8\n2 7 8\n3 7 8\n4 7 8\n", are plain ASCII, so the conversion is safe. The expected messages contain "ß", but they stay on the QString side and are compared with QCOMPARE, so no encoding round trip happens there. I need to add the QRegularExpression include. The private slot declarations must change to the _data/test pair, and the helper needs a declaration next to allLabels and allCells.

The behaviour the test pins down stays the same as before, just expressed once. A status-2 run (fewer than two pairs) and a status-3 run (division by zero) must both show the "Solve Error" information box. Neither may disturb the grid or the parameter and So labels. pointCount reflects the list as read, and only the status-3 run updates the centroid labels. The row names mention the status codes so a failure points straight at the case.

Before the failing click, each row still calls answerMessage, and after the click it asserts that the driver is idle. This keeps the message sequencing the tests relied on. I'll also make sure the other tests that now use the helper still check what they did. In workedExample, for example, the empty-messages assertion must still run right after the helper.